The demo falls short of what the README promises in two ways. First, it starts the service before the fake application server is listening, so the service's first connection is refused and the demo's log opens with a connection error. The service should start only once its server accepts connections. Second, the README speaks of four booking formats, and of passenger name blocks only. A booking of every format the demo reads should go out without the names, e-mail addresses and phone numbers of its passengers, bookers and payers. The README and the tests should say exactly that.

Today the demo script starts the fake application server and then starts the service straight away. Nothing waits for the server to listen. The service's first connect attempt can land before the port is open, so its log holds a "Connection error" before the retry succeeds. For a demo meant to show a clean start, that is noise that looks like a fault. The script needs to wait until the server listens, announce that it is doing so, and only then create the service's folders and start it.

To test that ordering deterministically, I cannot rely on the real server being slow. I plan to point the script at a bin folder of my own through the KESTRIN_DEMO_BIN variable. It holds a symlink to the built kestrin and a shell wrapper in place of fake_app_server that loops until a "go" file exists and then execs the real server. Whether the script already honours that variable for both programs still needs a look, and it probably has to. The test waits for either of two things: stdout saying "starting the fake application server", or the demo's Logs folder existing. It then asserts that Logs does not exist yet, since its presence means the service started against a server that is not listening. After writing the go file, I wait for "DataFeeder Identity OK". The log should then hold "Connecting to app0:127.0.0.1:" and no "Connection error". A guard struct sends SIGTERM and waits, so a failed assertion never leaves the script running. SIGPIPE is ignored as in the neighbouring tests.

The second gap is the bookings test. It covers only bsi/wrapped.xml, air, mir and iur/booking, and it only checks that name elements such as Surname or GuestFirstName are not left in the TWPNR. It never checks that other personal data is gone. I am widening it to twelve fixtures: bsi flat, iur all_records, the three Evolvi generations, Trainline, and the two TBF files. Each fixture gets a list of texts that must not appear in what is received. These texts are e-mails, phone numbers, booker names, and passenger names in their various spellings.

The lists hold only texts from the passengers' and bookers' own fields, not from free texts or remarks. The rules leave those as they stand, so a test that demanded their removal would be wrong. Some strings carry surrounding markup, such as ">Tim<" or "RON</LastName>". That keeps them from matching harmless substrings elsewhere in the output.

Not every format goes out as a TWPNR, so the check accepts either "<TWPNR" or "<GIDS>" in what is received. The element scan stays. Unformatted is only flagged when it directly follows PassengerName, PaxName or Name, because it also holds other texts. The bookings become a plain array of structs rather than a vector of pairs, since each now carries its own list. The garbage.air case stays unchanged: bytes of no format remain in inbox/ and are logged with their path.

Alongside the tests, the demo's rules have to blank e-mails, phones and booker or payer names for every format it reads. The README has to describe that instead of "four formats" and "name blocks". The wait for all files in done/ keeps its slowed 30-second limit. Twelve bookings may push against it, so that is worth watching.